A mailbox is handed to the sink in batches that close only once they hold a hundred items. When messages are large, with long bodies and big attachments, one waiting batch can hold a very large amount of memory. Batches should also close once their content reaches a byte limit, while item offsets and the total count stay correct.

Today `MailboxBatcher::add` appends the item and flushes only when `batch_.size()` reaches `kPstBatchSize`. Nothing weighs the items, so a hundred 10 MiB messages sit in memory together before the sink sees any of them. I will give each item a weight: the sizes of `body`, `body_html` and every raw attachment's data. I will keep a running `batch_bytes_` and flush when either the count limit or a 64 MiB byte limit is reached. `flush` has to reset the byte total along with advancing `sent_`. The check runs after the push and uses >=, so the item that crosses the limit stays in the closing batch. A single oversized item therefore still closes the batch it joins and is never dropped.

The test should pin the exact split. Twenty-five items of 10 MiB each should give batches of 7, 7, 7 and 4, because six items are 60 MiB and seven cross 64. The offsets should run 0, 7, 14, 21, and `finish` should return 25. The text cap in `add` runs before the item is weighed, so I still need to check that `RecordingSink`'s cap leaves 4 MiB bodies whole. Otherwise the weights, and the split, would shift.